The gold-frame chime test in the main-board form tests hears sounds through a process-wide sound shortcut that the game is dropping. The board's effects now play through the effect player the shell hands them. The test should hear the window's own player so it keeps proving the chime.

Today the test AGoldFrameThatLosesALevelChimes builds a SoundCatcher. That helper registers its player through TSoundShortcuts::SetEffects and records every played name; the test counts those equal to "TileClear". The form is moving off that global. The locker-frame effect request now calls PlayEffect("TileClear"), and TBoardParts::Create receives PlayEffect. SoundCatcher no longer registers globally; it only offers a Route. So the catcher would hear nothing from the form, and the chime count would stay at zero. I could hand the catcher's Route into the form, but the form already owns SFXPlayer. Checking what that real player plays is the more faithful check.

So the rig gains a recording audio backend wired into the shell services. GiveSounds writes stub .ogg files under Sounds and reloads the player. Heard counts "sound TileClear" entries in the trace. This probably means the player streams only sounds whose files exist, so the test must supply TileClear before the runs. The test should still pin down how many chimes each run produces, and the SoundCatcher include goes.